The comment on HandleMouseAt describes the Kind codes wrongly. It says 0 is button down, 1 button up, 2 move and 3 double click. Anyone writing a report page handler from that comment will react to the wrong events. The comment should state the real meaning of each code and the order in which a release reports them.

The pure virtual HandleMouseAt on this interface takes a quint8 Kind. Its comment says 0 is button down, 1 button up, 2 move and 3 double click. The callers probably send something else: 0 for a click, 1 for a double click, 2 for a move and 3 for a button release. On a release the caller sends 3 first and then follows with 0 or 1. An implementer who trusts the current text would treat 1 as a button-up and 3 as a double click, which is backwards. I still need to check this against the actual callers before I rewrite the text.

I am fixing the comment rather than renumbering the codes, because changing the numbers would break every implementer and caller that already agrees on the real values. The signature stays the same. I should still look at the implementations to make sure none of them was written against the old wording. A test could fire a release on a page and check that Kind 3 arrives first, followed by 0 or 1.